The twins search matches files only by name, optionally tightened by case, length and date. It cannot tell whether two files actually hold the same bytes, and it cannot find identical files that carry different names. Users cleaning up disks want both: twins confirmed by content, and a plain duplicate finder that ignores names. They want to choose this from the command line the same way as the other twins choices, and the settings file should still apply when none are given.

Today the command-line parser knows four twins choices: --case, --size, --date and --any-drive. Each one sets a field on options.twins. Using any of them outside twins gives the error "belongs to twins". RunTwins copies the fields into the settings only when choices were given, and otherwise the settings file holds. I want two more switches that follow the same pattern: --content, which requires equal bytes, and --any-name, which drops the name condition. They set options.twins.content and options.twins.anyName. RunTwins then passes them on as twinsCheckContent and twinsAnyName. The search side probably needs a look to make sure those settings fields exist and that the hashing is wired up.

Comparing names without content makes no sense as a duplicate finder, and --any-name on its own would pair every file with every other file. So I reject --any-name without --content with the error "--any-name goes with --content". I put that check after the delete/move conflict check. Both new words join the "belongs to twins" guard. The usage text now says "six choices" and documents the SHA-256 comparison. It also explains that empty files, links and extra hard links of one file are never twins. Files that change while they are being hashed are reported on stderr as left out, which is handled in the twins runner.

Tests should pin down the following. --content and --any-name each set their fields. Either word outside twins fails with "belongs to twins". --any-name alone fails with the new message, while --any-name together with --content parses. Giving only --content turns the other five twins choices off, as the usage text promises.